The simulated media device changes state by itself when a track plays to its end or when playback is forced to fail, but it tells watchers nothing. Anything bound to the device, such as a caption or button showing play state, stays stale until the next command. Watchers should hear of these changes as they happen, the same way they would with the real device.

In SimulatedMediaDevice::advance, when the clock moves the position up to m_lengthMs, m_playing goes false quietly. failPlayback sets the position to the end, clears m_playing and reports PlaybackFailed, also without a notification. The MediaDevice contract now says watchers of changes() hear after every command and whenever isOpen, isPlaying, FileName or Length change by themselves. These two paths are exactly such self-made changes. I call the protected notifyChange() helper in each of them, placed after the state is final, so a watcher that reads isPlaying sees false. The GStreamer device does the same on EOS and on a broken stream.

In advance I notify only when playing actually stops. The step is not split for position moves, because Position is deliberately not notified. In failPlayback, fail() runs before the notification, so the error report is already there when watchers look.

A test should check three things. Advancing to the end produces one notification. Advancing while paused produces none. failPlayback notifies with isPlaying false and the error set.